Scene screens (menus, title-style screens run through runScene) cannot be worked from the keyboard. No choice is highlighted, and the observer is never told which choices the scene offers. The areas are being made keyboard-choosable. Scenes should offer their choices the same way: a highlight on the first choice, withdrawn when the scene ends.

Today runScene builds, shows and begins the scene and reports sceneEntered. It then loops on scene.step() until the step returns something other than ChoiceNone. Then it ends the scene, fades out if the scene asks, and frees the surfaces. Nothing in this path knows about choices. The area visits are moving from program.observer.answersOpen/answersClosed to the shared Choosing helpers (highlightFirstChoice, offerAnswers, closeChoices, drawHighlight). Scenes are left as the one screen type that neither highlights nor announces its choices.

I will include the choosing header. After scene.begin(), I reset the highlight to the first choice and offer scene.choices() before sceneEntered, so the observer hears the choices before the scene counts as entered. Once step() yields a choice, I hide the highlight from the display and close the choices. This happens before scene.end and any fade, so the frame does not linger in the fade or the freed surfaces. Scene probably needs a choices() accessor, and each scene's step needs to act on highlight keys. That still needs a look. A test should pin the order: choices open after begin, and close before end and fadeOut.